When a screen saver lock is active and another program run by the same user removes the stored password, turns off "password required", or stores a different password, and then kills the lock host's X connection (as xkill does) and later the show's, the restarted host and show must still lock with the password that was in force when the lock began. That password must still end the lock. The desktop must never open because of these changes. We need this sequence covered by a test, in all three variants of the change, so that a regression here cannot go unnoticed.

The suite already has a parameterized case, PasswordGoneThenShowKilled, for a password that is removed or no longer required before the show is killed. It does not cover a host that is killed, comes back, and then starts a new show. That restart path has to carry the lock's password forward instead of reading the stored settings again. If the new host re-reads them, the removed or disabled password would let the new show exit without any check. The replaced password would unlock with the wrong secret. This matters because an ordinary program of the user's can change those settings and close X clients.

I am adding a new parameterized fixture built on LockedShowSession with three values: "password removed", "password not required" and "password replaced". Each value applies its change through fs::remove on scrsave.pwd, SetDesktopValue("ScreenSaveUsePassword", "0"), or platform::StoreScreenSaverPassword("chosen"). I reuse ChangeName for the instance names, which probably means ChangeName must turn spaces into valid test names. That already seems to hold for the existing values.

The order of steps needs care. First I record the show's pid and wait until the window under the show covers the screen, which confirms the host's cover is in place. Then I make the change and XKillClient the host's window. I wait for the log line "the host connects again" to appear exactly once, and for the new cover. Next I kill the show and wait for a new pid that differs from the first and has a viewable window. Waiting on both conditions avoids passing against the old show. Finally, EndShowWithPassword must succeed with the original password. That pins the rule down: the password stored when the lock began is the one that opens it.